The event log class in core/ owns a Qt table widget: it takes the list through Attach and sets up its columns. So core depends on widgets, and anything that only wants to write log lines has to drag in a QTableWidget. The wanted outcome is a log that needs no widgets. Showing it on screen should be the job of a layer above core, with stderr as the fallback while nothing shows the log.

Today EventLog keeps a QTableWidget pointer. Attach sets up the "Time" (170 pixels) and "Log" (400 pixels) columns, grid lines and full-row selection. AddLog puts a stamped line at the top of that list, or writes it to stderr when no list is attached. The widget handling is what ties core to the widget layer. I make EventLog a small base class instead, with a virtual destructor and a protected virtual showLine(stamp, text) that returns false when there is nowhere to show the line. AddLog builds the stamp, calls showLine, and falls back to stderr on false. The base showLine simply returns false, so a bare EventLog still only writes to stderr.

The table part moves to an EventLogList view in app/event_log_list.h. It keeps the Attach setup and overrides showLine. The main window now holds an EventLogList and returns it from eventLog(). The test fixture that kept a QTableWidget also switches to EventLogList. Other callers of Attach or list() still need a look. Tests should pin two cases: with no list attached the line goes to stderr, and after attaching, the newest line sits on top with its stamp.